Taking a snapshot of a fight and putting it back does not reproduce the same frames. Behaviour libraries such as the fly keep private state that nothing outside them can read or write. The host should be able to save and restore that state, with buffers of the wrong size refused.

Today the header that fronts the behaviour libraries offers creation, release, the animation list through the optional "ActionAnimations" export, and a live-object count. Nothing reaches the state a behaviour keeps inside itself. A fly restored from a snapshot therefore flies a different path, because its own counters and random draws are not put back.

I will follow the pattern of ActionAnimations. There will be another optional export, "ActionState", that returns a table of size, save and restore. The host looks it up through the registry's libraryOf map and returns null when the object has no library or the library lacks the export. The do-nothing behaviour keeps no state and also gets null. I only forward-declare ActionStateOperations here. Its layout belongs in the ABI test: three pointer-sized entries at offsets 0, 8 and 16, 24 bytes in total. On the library side, a helper packs the fields from a StateFields() std::tie with no padding. Save refuses a capacity below the size, and restore refuses any size that is not exact. The test should save a fly, check that restoring the saved bytes repeats the same flight, check that skipping the restore changes it, and check that an off-by-one buffer returns -1.